When a statement is run between a "before" and an "after" command in pipeline mode and one of the sends fails part-way, the pieces already queued are never synced or read. The connection then leaves pipeline mode with results still pending, so later statements on the same connection can fail in confusing ways. A partial send should still count as a failure, but the connection must come out of the exchange clean. Separately, binding text "in place" should simply behave like ordinary text binding, since text is copied either way.

In runBetween, `sent` chains the optional before command, the main PQsendQueryParams and the optional after command, and PQpipelineSync runs only if all of them succeed. If, say, the before command and the main query go out but the after command fails, nothing is synced, the result loop is skipped because it is gated on `sent`, and PQexitPipelineMode is called with queries still outstanding. As I understand libpq, leaving pipeline mode with pending results does not work, so the connection is probably left mid-pipeline for whoever uses it next. The fix is to always call PQpipelineSync after whatever made it out, gate the draining loop on the sync succeeding rather than on everything being sent, and only then decide the outcome. If the sends were incomplete but the loop still picked up a result for our statement, I clear it and return null, so the caller sees failure exactly as before. I would rather do this than bail out early on a send error, because the early exit is what leaves the pending results behind. If the sync call itself fails the loop still does not run, and the existing `nulls < 8` guard keeps a broken connection from looping forever.

bindTextInPlace copies the text into `own` and points `data` at it, and it already hands off to bindText when the text contains a NUL. Since text parameters are passed as C strings, "in place" saves nothing, so I have it just call bindText, the same way bindBlobInPlace calls bindBlob. It is worth checking that bindText sets `data`, `length` and `binary` the same way so nothing changes for callers.

A test should force one send in a wrapped run to fail, check that null comes back, and check that the next statement on the same connection runs normally.